Two batch converters, the record converter and the whole-text converter, each carry their own copy of the same step: decode a record's bytes as UTF-8, drop the record with an "invalid UTF-8 at byte offset" warning if that fails, and otherwise normalise its line breaks. The step should exist once, so the two paths cannot drift apart in message text or behaviour.

In this file, ConvertBatchRecord calls encodings::DecodeUtf8 on record.bytes. On failure it pushes a formatted warning, using the record's byteOffset plus the error's offset, and returns the result early. On success it passes text::NormaliseLineBreaks of the decoded text to ConvertRecord. The whole-text ConvertBatchRecord repeats the same block word for word. Both paths already share BatchRecord, BatchResult and RunBatch through the batch header, so the shared decoding belongs beside RunBatch. It should be a helper that takes the record, the location string and the result to append the warning to. It returns an optional Text, so callers keep their early return on failure.

This file then no longer needs the Utf8 include. The LineBreaks include should stay until I check for other uses here. The decoded text can be moved into ConvertRecord rather than copied. The header gains the Text include and a comment saying the line breaks come out as CRLF. Tests should pin down three things. The warning text stays the same. The offset is still the record offset plus the error offset. Valid input still converts with normalised line breaks in both converters.